The LZW header (and the sources around it) is formatted by hand for a narrower line width than the project now uses. The decode and encode declarations, and the free wrapper functions, wrap across two lines although they fit on one. Trailing comments on the result structs carry leftover padding that no longer lines up with anything. I want these files to match the project's current formatting so that later diffs show behaviour and not whitespace. Nothing about the interface or its behaviour should change.

Today the header declares LzwDecoder::decode, LzwEncoder::encode, lzwDecode and lzwEncode with the dstCapacity parameter pushed onto a continuation line. Under the wider limit each of these fits on a single line. The trailing comments in LzwDecodeResult are padded out to a column. Because the status member between them carries no comment, they are not really a group, and the padding is stray. In LzwEncodeResult the two commented members sit on consecutive lines, so their comments should stay aligned with each other, at the column the longer line sets. I will run the formatter rather than edit by hand, so the result can be reproduced and checked, and so the alignment rules are applied the same way everywhere.

Every edit here is whitespace only. Parameter names and types, default member values such as size = 0 and status = LzwStatus::Ok, and the comment wording all stay exactly as they are. Callers and the ABI are therefore untouched. The same reflow has to reach the matching definitions in the LZW source, including the thread_local wrapper functions. It also has to reach the record file reader, the writer, and the RecordDamage and ScanEnd enums, which have the same hand-padded comments.

One edit in the record scan is not formatting. The loop condition becomes k == 0 || k <= recordCount_, so the first record is read whatever the count says. That edit deserves its own test, probably a file with a negative announced count. For the formatting itself, the project should build unchanged, the existing encode and decode round-trip tests should pass untouched, and a format check would stop the drift from returning.